The H.264 transport stream from the VideoToolbox encoder does not follow the spec at the NAL level, and strict decoders reject it. Every access unit starts with a delimiter written as header byte 0x69 (reference indicator 3) followed by 0xFF 0x80. A conforming delimiter is type 9 with no reference indicator and a single payload byte that ends in its stop bit. Filler-data units (type 12) also end without the trailing stop bit. Delimiters and filler units should be byte-correct H.264 so that strict decoders accept the stream, and the encoder tests should check the exact bytes.

Today the encoder puts a fixed six-byte sequence in front of each access unit: a three-byte start code, header byte 0x69, then 0xFF and 0x80. The comment next to it says receivers of this stream want 0x69 instead of the usual 0x09. The filler writer, writeH264FillerDataBytes, writes the four-byte filler header and n bytes of 0xFF and nothing more. Its comment says outright that there is no trailing-bits byte, and it returns n + 4.

Both are wrong for H.264. An access-unit delimiter carries nal_ref_idc 0, so its header byte is 0x09. Its RBSP is three bits of primary_pic_type followed by the stop bit and zero padding, which is exactly one byte. For "any picture type" (value 7) that byte is 0xF0. The current 0xFF 0x80 puts ones where the stop bit and padding belong and then adds a stray byte. Filler data is defined as 0xFF bytes followed by rbsp_trailing_bits, so it needs a closing 0x80. A strict decoder has good grounds to refuse both units. I don't think keeping 0x69 as an option for the receivers named in the old comment is worth it. The spec form has to be accepted by anything that parses H.264, and a second delimiter variant would just keep the broken bytes alive.

The change sets the delimiter constant to 00 00 01 09 F0 and rewrites its comment. The filler writer appends a 0x80 after the 0xFF run. It then returns n + 5, and deliverH264FillerDataBytes reserves n + 5 to match. I'll give the stop-bit byte a named constant so it doesn't look like a magic number beside the header table. kAnnexBHeadroom (410) is there to leave room for the delimiter and start codes. The delimiter gets one byte shorter, so that only gains slack.

The edge case I care about is byte accounting. Filler units are now one byte larger than n, so whatever consumes the return value of writeH264FillerDataBytes, probably the code around fillerBytesForFrameOfSize that sizes padding against a data rate, should be checked to make sure it adds up the real bytes written and not n + 4. The delimiter shrinks from six bytes to five. Anything that skips a fixed-length prefix would be off by one. That includes the nalTypes helper the tests use, which should find units by start code and not by offset.

The tests need to follow the new bytes exactly. In the byte-exact access-unit test, both the key and delta expectations should begin with 00 00 01 09 F0. The malformed-output test expects a lone delimiter, which should now be those five bytes. In the filler test the unit size changes from 6 + 4000 + 4 + 6000 to 5 + 4000 + 4 + 6000 + 1, and the filler offset becomes 5 + 4000. The run of 0xFF should be checked up to but not including the last byte, and the last byte checked separately as 0x80, so that a missing stop bit gives a clear failure message. The software-session decode test should compare the first five bytes of each unit against the new delimiter. Its existing checks on NAL types and the ASSERT_GE(au.size(), 10u) bound can stay as they are.

The main thing to pin down is that the delimiter is exactly five bytes with header 0x09 and payload 0xF0, and that every filler unit ends with 0x80. Between them, the byte-exact key/delta test and the filler tail test cover both units. The software-session test also confirms that a real stream still decodes with key frames after the change.